The Python `diff_json` call reads both texts into full document trees only to write a diff of their top-level keys. That is more work than the diff needs: each nested object, each replaced key, and each lookup index gets built and then thrown away. The diff should come straight from each document's top-level entries, even when a key is stored more than once. The JSON must stay exactly what diffing the trees gives, and the loss reports must match what a full parse reports. The fuzz target should check the same thing.

Today `diff_to_json` takes two `Object`s. `sorted_entries` wraps each entry as a `Sorted` and sorts by `before` when the entries are out of order. In the binding, `diffed_document` runs `parse_with` in `ParseMode::Document` and moves out `root.as_object()`. The fuzz target reaches the same point through `Kirv::parse` and `Kirv::diff`. So every caller has to build an `Object`, and building it settles repeated keys by replacement.

I want `diff_to_json` to take a `std::span<const Object::Entry>` per side, fed by a top-level parse that returns the raw entries and the losses. A raw sequence can repeat a key, and the last store has to win, as it does in the tree. I could rebuild an `Object` from the entries first, but that brings back the cost I am removing. Instead, `sorted_entries` will sort by prefix, then key, then entry address. The address gives storage order because all entries come from one contiguous span. After sorting, a single pass keeps only the last entry of each run with the same key. I still need to check that the new comparison puts distinct keys in the same order `before` did, so the JSON sections come out unchanged. Existing `Object` callers can pass `{begin(), end()}`, which assumes an `Object` stores its entries contiguously. That needs checking too.

The risky inputs are those where a top-level reading could drift from the tree:
- a key stored again
- an object or a list replaced later
- a plain store falling between a `:join` list and its items
- a list's own key overwritten inside the list before its items
- blocks, including `|+`
- directives and stray lines that belong nowhere
- an empty text

The binding will merge the top-level losses under the names `text_a` and `text_b` as before. The fuzz target must parse with `DocumentNoRandom`, because random type hints would draw differently in the two parses and break the comparison.

The new test should run each sample text both ways. It should check three things:
- `describe_loss` gives the same output for the top-level parse as for the tree parse.
- For every pair of samples, the JSON from the entries equals `to_json(diff_to_value(diff_documents(...)))` of the trees.
- Folding the entries into an `Object` with last-wins `set` gives back `tree.root`.

The existing JSON test moves to the span form through an `entries_of` helper.